The list of dropped drafts gives too little to recognise an entry. For a deleted memo it says only that it was a deleted memo, not which one. For a draft with unsaved changes, the preview starts at the body text with no sign of which line changed. Each entry should carry something identifying. A deleted memo should show its first line, and an unsaved-changes entry should mark the changed line before its text. That way users can pick the right entry before reopening it.

Today an entry in DroppedDrafts->List is built from comma-like "、" separated parts: an identifier, a timestamp, the cause, and a preview such as "body of a unsaved". The size in バイト or KB is also shown. For a memo that was deleted, the tests only check that the text contains 削除したメモ. So nothing in the entry tells two deleted memos apart. For unsaved changes the preview is the raw body, and nothing says it is the changed line.

I want the deleted-memo entry to read 削除したメモ, then "、", and end with the memo's first line, here "first line". I want the unsaved-changes preview to be prefixed with a 変更行 label. The formatting of the list text probably lives in the dropped-drafts dialog or the drafts store, so that is where I need to look. I expect the first line to come from the dropped draft's stored body, which the test already compares with what is on disk. The tests should check the full "、変更行 body of a unsaved" segment. They should also check that the deleted-memo entry ends with "、first line", and print the entry text when the check fails so a mismatch is easy to read. Time, cause and size stay as they are.